When a new operator or agency record cannot be created because the code draw's file lock is refused or the blank record cannot be appended, the user gets only a bare failure message. It does not say that another station holds the table, or that the entry was not saved. The message should say both, as the other master-data screens now do.

In create, two failure paths call core::NF(st) with no arguments. The first is a LockRefused status from masterdata::draw_party_code. The second is append_blank returning false, after which the drawn code is released. Both then return false. Elsewhere, MasterScreen::insert and insert_typed_code now call NF with core::held_elsewhere(a) and a line saying "Eintrag nicht gespeichert !". Here the user sees a generic message with no hint of who holds the lock and no word that the typed record was dropped.

I'll pass core::held_elsewhere(a) and a file-local constant holding the same text to both NF calls, so the wording matches the master screens. I won't add a shared constant; that one is local to its own file, and these texts each live in their own file. The code.release() before the append refusal stays as it is. The `!code` branch in between is left alone. A test should force a refused draw lock and a failed append, and check that both NF messages name the holder and carry the not-saved line.